The shared surface test suite carries a colour-key case: a keyed copy that skips black pixels only when the source-colour-key flag is passed. It no longer belongs among the surfaces both platforms share, and the file's opening comment still lists colour-key copies as part of what it covers. The suite should hold only the shared behaviour: rectangle copies, locking rules and single pixels. Its description should say exactly that.

Today `ColourKeyLeavesKeyedPixelsOutOnlyWhenAsked` builds a four-pixel plain surface with black, white, black and 0x1234. It sets a source colour key of black and fills the back buffer. It then checks two things. With `DDBLTFAST_SRCCOLORKEY`, the keyed pixel at 10,10 keeps the fill value while the ones at 11,10 and 13,10 land. Without the flag, black is copied too. The file's header names colour-key copies alongside rectangle copies, locking and device-context pixels as the common ground of both platforms.

I mean to drop that test and trim the header so it lists only rectangle copies, locking rules and single pixels through a device context. I am not rewriting the test to fit. Its claim as written is that both platforms keep keyed pixels out, and that is the claim I no longer want this suite to make. The neighbouring tests stay as they are. They rely on `Plain`, `Fill` and `At` too, so those helpers stay. I still need to check whether `<cstring>` is used anywhere else in the file once the `memcpy` goes, and whether keyed copies are probably exercised in another suite that should keep them.

Other suites are being trimmed in the same pass: a startup clock-failure case and a dialog-answering case go. I keep this file's part to its own concern. What remains pinned down is that opaque copies move the whole rectangle or nothing, and that a locked or lost surface refuses what would race it.